The long-running commands of plugsetup (build, check, verify and extract) give no way to choose how they report progress, and no way to silence everything but errors. On a terminal a user wants a line that updates in place. In CI logs, redirected output wants an occasional plain line instead of control characters, and scripts want nothing at all. Each of these four commands should accept a choice of progress style (auto, plain or none) and a quiet mode, and the help text and usage lines should document both, so users can find them.

The command table lists each command with a usage string, a one-line summary, an options block and a run function. Shared option descriptions already exist as macros, PLUGSETUP_VERSION_OPTIONS and PLUGSETUP_CODEPAGE_OPTION, and both are undefined after the examples text. Today build, check, verify and extract say nothing about progress or quiet output. verify's usage is only "FILE" and its options block is the empty string. The help is where users learn the flags, so it has to grow to match the new behaviour.

The same two options go on four commands with the same wording, so I will use a third macro, PLUGSETUP_PROGRESS_OPTIONS, like the existing ones. It holds "--progress auto|plain|none" with a two-line description: a line in place on a terminal for auto, a plain line every few seconds for plain, or none. It also holds "--quiet" with "print only errors". The continuation line has to be indented to the description column, the same as in the existing options text. One shared definition keeps the four help blocks from drifting apart. I will add a matching #undef next to the others so the macro stays local to the table.

In each usage string I put "[--progress auto|plain|none] [--quiet]" just before the positional arguments, to match how the other optional flags are written. For build that means splitting the long final literal, so the flags sit before "-o OUTPUT PRODUCT_DIR". For check they go after "--allow-outside-links" and before PRODUCT_DIR. For extract they go after "--codepage N". In the options blocks, the macro is joined to the end by plain string-literal concatenation. For check I split the "--allow-outside-links" literal so the macro can follow its closing newline. verify's empty options block becomes the macro itself. I keep preview, list and log as they are. They are quick and print structured output, so a progress line would only get in the way.

This table only documents the options. The parsing and the progress output itself belong in the run functions and whatever shared progress helper they use. I still need to check that RunBuild, RunCheck, RunVerify and RunExtract each accept --progress and --quiet. They should reject values other than auto, plain and none, and under --quiet they should keep errors on stderr. Another point to check is how check's --format json works with progress. Progress has to stay off stdout so the JSON document stays valid. Probably that means progress goes to stderr whatever the mode.

Edge cases in the text itself: every literal fragment must end with "\n", or two help lines run together. Macros next to literals must not lose the space or newline between options. The help also must not mention these flags on commands that would reject them.

A test should check that help for build, check, verify and extract includes the --progress and --quiet lines, aligned like the other options. It should also check that preview, list and log do not show them. If there is a golden help output, it needs regenerating. Behaviour tests belong with the parsing: an unknown --progress value is an error, and --quiet lets a failure still print.